On the maintenance main menu, four buttons under the master-file section do nothing: the staff maintenance button, the manager maintenance button, the doctor button (Btn_Ishi) and the care manager button (Btn_K_Man). Their handlers contain only placeholder comments, and the buttons are marked unavailable in the button table. The screens behind them now exist, so these buttons should be enabled and should open the matching staff/manager, doctor and care manager maintenance screens. Without them, users cannot maintain these master records from the menu.

Right now the TMainF constructor registers each menu button with its click handler and a boolean. For Btn_Staff_Mente, Btn_Maneger_Mente, Btn_Ishi and Btn_K_Man that flag is false. Other entries whose screens are still missing, such as Btn_Group_Name and Btn_Master_File, also have false. So the flag probably means "implemented/enabled", though I should confirm that against the code that reads the table. The staff and manager handlers set ManagerMode (0 for staff, 1 for manager), and all four handlers then stop at a comment naming the intended form. I'll flip the four flags to true and have each handler call OpenScreen with a new TManeger_Mente, TDoctorF or TKManF, built from dm_ and this. That matches how the handlers that already work open their screens. I'll also add the three includes from the maintenance directory.

Staff and manager maintenance share one form, and ManagerMode picks between them. I could instead pass the mode into the TManeger_Mente constructor. But the existing handlers already assign the global before opening, so keeping that contract is the smaller change. It does depend on ManagerMode being set before the form reads it. The assignment comes first in each handler. I still need to check that TManeger_Mente reads the mode at construction or show time, and does not cache a stale value.

I need to confirm that the three new classes take a (TDM1&, QWidget*) constructor and that OpenScreen takes ownership of the widget. A test should check that the four buttons are enabled and that clicking each one opens the right screen type. It should also check that ManagerMode is 0 after the staff button and 1 after the manager button, so the shared form shows the right records.